The unit tests for fuel prices and for recovering an interrupted published-price import are split into many tiny slots. Checks that belong to one behaviour are scattered. Rounding of typed prices sits apart from the rules for storing one price per day. Recovery from a damaged journal sits apart from the other recovery cases. I want each slot to cover one topic so the suite reads by behaviour. Every existing assertion must be kept, unchanged in meaning. The other test files are being tidied the same way, so this one should match them.

The prices test currently stores and removes entries in a vector of FuelPrice through storePrice, priceOn and removePrice. A separate slot right after it checks that priceFromText rounds fractions half to even, accepts a comma, and yields nullopt for an empty string. Both are about how a price is entered and kept per day, so I want them in one slot. Once it also covers typed text, the old name no longer describes it, so I rename the slot to say prices are kept one per day, in date order, and as typed. The rounding checks do not touch the prices vector. Appending them after the removePrice check changes nothing they depend on. The old slot name becomes a short comment above the loop.

The damaged-journal case is its own slot today. It writes a journal with a bad line under Users/nav-import.naplo, then expects recoverPublishedImport to fail with a message containing "naplója sérült". It also expects the journal to be gone from importJournalPath and b95.rvd to still read as kB95. That belongs with the recovery checks in the test that ends by asserting recoverPublishedImport restores kOldSet. I move it to the end of that slot and keep its comment. That slot already has an env and a result named r, so the new case needs a fresh Env under a different name, damaged, and its result becomes told. A fresh environment matters because the damaged journal must not meet the files the earlier part of the slot left behind. The expectation that b95.rvd equals kB95 relies on the fixture's starting files, not on what that slot just recovered.

I could leave the slots separate and only reorder them, but the other test files are being merged the same way. Examples are the unsafe or shared directory delete folded into the car-deletion test, and the field-text and day-field slots combined. Matching that keeps the suite consistent.

The cost of merging is that QVERIFY and QCOMPARE stop a slot at the first failure. A broken rounding rule would now hide behind a failing storage check, and a broken damaged-journal path behind the disk-full case. I accept that because the comments name each part, and the failure message still points at the exact line. I also drop the stray double blank line after setOtherCells while I am in the file.

Nothing outside the tests needs to change. After the move, every assertion that existed before must still be present with the same expected values. That covers the rounding pairs up to 32767.4, the empty-text nullopt, the journal message and its removal, and the untouched b95.rvd. Apart from the variable names in the moved journal case, the test code should read exactly as before, so the suite checks the same behaviour under fewer, topic-named slots.